When a reply to a command cannot be delivered, the framework writes a bare, fixed line straight to standard error. That line does not say which command it was for, and it bypasses the framework's logging. The failure should go through the log like the framework's other diagnostics, so it is filtered and recorded consistently, and it should name the affected command.

In ReplySlot::answer, a throw while delivering the answer is caught by a catch-all. The only thing done there is an std::fputs of "casement: a reply could not be delivered" to stderr. That is the only use of cstdio in this file. Other spots in the framework (the runtime worker, the main-loop drain, event emission) are moving to log::error or log::warn under log::kFrameworkTarget, with a short area prefix. I'll do the same here and report it as an error with a "reply:" prefix. The message will also name the command, wrapped in log::Quoted so that odd characters are escaped.

The catch block is noexcept territory, so whatever log::error does when handed the command needs a look. It must not throw under the very out-of-memory condition that brought us here. This file can drop the cstdio include and use the log header instead. A test should force delivery to throw and check that an Error record with the framework target appears and names the quoted command. It should also check that answer still returns true.